Copying many new files to a network file system is slower than it needs to be. For each destination, the existing-file check asks the server whether the name is taken, and later the copy opens the file again with create. That is a round trip per file that could be avoided. Also, on destinations that refuse permission changes, every copy still asks for one and the refusal is silently ignored. The wanted behaviour: a new file costs no extra round trip; a file system's refusal of permissions is reported once and not asked for again; and nothing a copy did not make is touched.

Today `OpenDestFile` always opens the destination path itself. It uses `O_CREAT` unless it is reopening after a burst-mode switch, and the reopen is checked against the device and inode seen earlier, failing with `ESTALE` if they differ. Before that, the existing-file check has already gone to the file system to learn whether the name is free. At close, `CloseDestFile` calls `SetBasicInfo` and discards its result. `SetBasicInfo` folds a failed `fchmod` into a plain false, so a file system that never allows permission changes is asked for every file and nobody hears about it.

The cheapest way to learn that a name is free is to create it there with `O_CREAT | O_EXCL | O_NOFOLLOW`. The existing-file check can do that when the job actually writes copies, and not when it links or renames in a single-destination move. It then keeps the descriptor and the `fstat` taken right after creation. `OpenDestFile` should take that descriptor for the matching file id instead of opening the path again, so I add a `fileId` parameter and pull the file from the slot with `NextMade`.

Burst writes need the unbuffered open, so a handed-over buffered descriptor cannot simply be used there. I considered creating the file unbuffered from the start. But the check does not know yet which mode the first block will want, so I close the made descriptor and reopen instead. I don't want a second create at that point. When the creation-time stat is known, I treat the file like a reopen: no `O_CREAT`, and the same inode comparison. The copy we made must still be the one we write, or we fail with `ESTALE`. If that stat failed, its mode is zero, and I fall back to the old create-capable open. The stat is also stored in `madeSeen` on first open, so the close path can tell that this copy is one the job made.

For permissions, `SetBasicInfo` reports the errno of a failed change through a new out-parameter, and goes through `fault::Check` for a chmod operation so the failure can be injected. A new `SetCopyInfo` wraps it per slot. `EPERM`, `ENOTSUP` or `EOPNOTSUPP` on a file the job made is a property of the file system, not of that file, because we created it. The slot's `modesRefused` flag is set with an atomic exchange so that exactly one caller gets the errno back to report. After that, the file system's own mode counts as correct and chmod is skipped. A refusal on a pre-existing file could be an ownership matter, so it must not flip the flag. `CloseDestFile` passes the first refusal out through `refused`.

Other places need to follow. The header comments and defaults change. The zero-length path takes the made file, which is already empty, rather than truncating it, and passes its stat to `GiveMetadata`. The kernel open path passes `file_.id`. The job thread needs to hand made files over to the slot, or remove them if the file is abandoned, unlinking only if the name still refers to the same inode. A destination another file of the same job has claimed must not be created early. `CopyDest`'s `NextMade`, `TakeMade` and `KeepMade` probably still need a look for how they match file ids.

Tests should pin down the following:
- An injected `EPERM` on chmod for a made file is reported once across many files, and later files skip chmod.
- The same error on a pre-existing destination is not remembered.
- A burst-mode copy of a made file that is swapped underneath fails with `ESTALE` rather than writing into a new file.
- A zero-length copy keeps the made file.
- An aborted file leaves no stray empty destination, while a file that replaced it stays.